The demo database today contains units, vehicles, equipment and a year of settled trip cards, but it has no work cards for the equipment and no technical services for the vehicles. That leaves those registers empty when the demo is opened. The demo equipment also lacks tank and canister capacities, and every machine is open for new cards, so nothing shows how a blocked machine behaves. Filling the demo should also produce a year of equipment work cards and vehicle services. The machines should have plausible capacities, and one should be out of service, so every register can be tried out on realistic data.

Right now `fillDemoData` inserts 28 machines into A_SPRZET using the `machine` statement. That statement leaves POJ_ZBIO and POJ_KANI out entirely and hard-codes BLOKADA as 'N'. The fuel kind RODZPAL is written as the literal 'ET'. After the transaction, the function calls `tripcards::fillDemoTripCards(attachment)` and stops. The equipment work cards and the vehicle services therefore start with nothing in them. The equipment card logic probably reads the tank and canister capacities, so a machine with no values there is a poor demo subject.

I want the demo to match the trip card demo. The best way is probably to have the equipment cards and the services each fill their own demo data through their own rules, instead of writing raw rows from this file. The trip cards already work this way: "made by the register and the card rules themselves". Following that pattern keeps the demo consistent with what the real code would compute. The entry points will be `equipcards::fillDemoEquipmentCards` and `services::fillDemoServices`. They come from their modules' data headers, and I call them after the trip cards. Their exact dependencies still need a check. Calling them last is the safe order, because by then every machine, vehicle and trip card is already committed.

For the machine rows I extend the insert to bind POJ_ZBIO, POJ_KANI and BLOKADA. The tank capacity follows the engine kind: 1.5 for two-stroke engines, where `m.engine == '2'`, and 6.0 for the rest. The canister is 10 for every machine. RODZPAL stays the literal 'ET'. I could have hard-coded the new values into the SQL the way RODZPAL is. Binding them instead lets them vary per machine, and it lets BLOKADA become 'T' for exactly one machine, the last one, `i == machineCount - 1`.

Choosing the last index means blocking is independent of which model cycles into that slot through `i % std::size(machines)`. I should check whether the equipment card demo skips blocked machines. If it does not, it may try to issue cards against that machine and be refused. Because of this dependency, the equipment card filler has to respect the BLOKADA flag. The tank capacities are doubles while POJ_KANI is bound as an int. The column types need a look so that the binding converts cleanly.

Tidying the formatting of the statement and the execute call is cosmetic; the layout simply changes to fit the longer lists. The includes for the two new headers go next to the existing trip card include.

A test should fill a fresh database and then check three things. Every machine but one has BLOKADA 'N', and the last one has 'T'. POJ_ZBIO follows the engine kind and POJ_KANI is 10. The equipment card and service tables are no longer empty after filling. It would also be worth checking that no equipment card refers to the blocked machine after its blocking, if the rules refuse those cards.